In the toolpath view, picking a program line marks that line's traces. The code assumes the traces come in program-line order, but nothing guarantees it. If a reading ever produces traces out of order, the line's traces are missed or only partly marked. Marking should find every trace of the chosen line whatever the order.

Today `montrer` fills `lignes_` with each trace's program line, taken from the movement the trace belongs to. `marquer` then runs `std::equal_range` over `lignes_` to find the block of traces for the chosen line. That binary search is only correct on a sorted range. The comment and the member's "in order" note state that the traces follow the program, but that is an assumption about how a reading projects the program, and I can't rely on it. When it fails, `equal_range` gives an empty or partial range with no warning, and markings go missing.

I could sort indices by line, but that costs an extra array and I would need to confirm nothing depends on trace order. Instead I'll test once in `montrer` with `std::is_sorted` and keep the result in `enOrdre_`, next to the header field whose comment loses "in order". When the lines are sorted, the fast `equal_range` path stays. When they aren't, I scan the whole vector and skip entries whose line differs. That same check does nothing harmful on the sorted path. A test should give unsorted lines and confirm every trace of the line gets marked.